velmoractl cannot yet make the key pair for signed updates, and on Linux and other non-Windows systems it has no place to keep the private key. The wanted outcome is that `keygen` writes a new private key file readable only by its owner, under the user's config folder by default. It must never overwrite an existing key, and it must give a clear reason when it fails.

On this side the file module has only `WriteFileBytes`, which opens with `fopen` and creates or empties the file, then reports success only when `fwrite` and `fclose` both succeed. That is wrong for a private key for two reasons. It would silently replace a key that already exists. It also leaves the permissions to the umask, and the header promises a file readable by its owner alone where the system keeps such rights. So `CreateNewFile` uses `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, and puts `strerror(errno)` in the reason so "file exists" reaches the user. A short `write` or a failing `close` removes the partial file and reports `EIO`; I treat a single short write as failure rather than looping. `UserSettingsFolder` follows the XDG rule. It uses `XDG_CONFIG_HOME` only when it is absolute, then `$HOME/.config`, and gives none otherwise. The folder may not exist yet, so the keygen caller probably has to create it; that needs a look.

The Windows side mirrors these functions with `CREATE_NEW` and `%APPDATA%\Velmora`. Tests should pin down several things: an existing file is left untouched and the reason names it, a new file gets mode 0600, a relative `XDG_CONFIG_HOME` falls back to `HOME`, and no usable variable gives none.